The print-names window keeps its selection state in a fixed array of 39 anonymous booleans, indexed by bare numbers. Code and tests read things like "flag 37" for the Dates criterion, "flag 5" for the newsletter list and "flag 10" for the map. The chosen first step (all names, individuals, iterative report, quick-list category) lives in those same slots. Pick lists are asked for with a plain int from 1 to 8. This is hard to read and easy to get wrong. Criteria, first-step modes and pick lists should each have a named, typed identity, and tests should ask about them by name.

Today the model holds `flags_`, a `std::array<bool, SelectionFlagCount>` with the count set to 39, and exposes the whole array through `SelectionFlags()`. Callers index it with literals. The newsletter box writes `flags_[5]`, blank address writes `flags_[11]`, and the Dates handler checks `flags_[37]`. The criterion-box list compares `rule.flag == 10` to decide where to insert the blank-address box. `FirstStepMode()` also works out the current first step by scanning slots 0, 1, 2 and 4 in order. `setFirstStep(int)` sets one of those slots, and it clears `IterativeItems` unless the flag is 2. The `PickFromMenu(int kind)` interface takes a bare list number. Nothing ties these numbers to meaning, so a wrong index compiles without complaint.

I plan to use the `SelectionFlag` and `PickListId` enums from the selection-criteria header. I'll store the criteria in a `std::bitset` indexed through a small `flagPlace` helper. Reads go through a public `Selects(SelectionFlag)` and writes through a private `setSelects`, so callers never see raw positions. The first step is really one choice among several, so it should not be a handful of booleans. Keeping it in flag slots allowed states like "all names and individuals both set". Storing a single `FirstStep firstStep_`, defaulting to `FieldBased`, makes `FirstStepMode()` a plain getter and removes that ambiguity. One thing to check is the old priority order. It only mattered if more than one slot could be set at once. `setFirstStep` calls `ResetSelectionControls()` before setting anything, so probably only one was ever set, but the reset path needs a look to confirm it no longer touches first-step slots. The array-returning accessor goes away entirely, because handing out the raw container would keep positional access alive.

Several other things have to move with this. The criterion-rule table needs its `flag` field typed as `SelectionFlag`, and `pickKind` becomes an optional `pickList`. Every `flags_[n]` use in the model moves to the named calls. The dialogs interface and its real implementation take a `PickListId`. The pick-from-menu form probably needs to carry its list so it can show the matching window title. The size of the bitset now comes from the enum header's `SelectionFlagCount`, not from a constant in this class.

For tests, the scripted dialogs record `PickListId` values instead of ints. The criterion-box test asserts `selects(rule.flag)` after a tick and its negation after an untick. It also checks that only pick-type rules call `PickFromMenu`, once, with `*rule.pickList`. The form test should check `Selects(SelectionFlag::Dates)`. A new form-level test should click every pick-list box and check that the pick window opens on exactly the expected list, in rule order. It should also check one window title, so a mismatch between list id and caption gets caught.